Every property checked in a long-running session on one model adds its compiled code to the model's program, and that code is never dropped. Over many queries the program keeps growing. It should stay the same size after each check as it was after the first.

Today compileProperty writes each property's expression into the model's program, and nothing ever removes it. That program belongs to the compiler and lives for the whole session. collectBounds compiles the property to gather bounds, run compiles it again to check it, and trace writing compiles it a third time for the goal unless the property is a leads-to. Each of those calls leaves more code behind, so a session of repeated queries only ever grows the program. Recompiling into a fresh program each time would mean redoing the model's code, which is wasteful. Instead I want a scoped guard. It records the program's size when it is made and truncates back to that size when it goes away. One guard wraps each use: the bounds lambda, the body of run after configure, and a block in writeTrace around compiling and generating the trace. Because of that block, the expression is not used after the truncation.

Edge cases: before the first configuration there is no compiler, so the guard must do nothing then. The guard should be non-copyable. In run it has to come after configure, because configure probably rebuilds the program, and a mark taken earlier could point into the old one. The test runs three quite different properties (a reachability, an A[] with nested forall, and deadlock) three times each on train_gate. It checks that the program size after every check equals the size after the first one.